The bindings file code does not build for the web target. That platform's standard library has no floating-point from_chars/to_chars, so parsing and writing numbers such as the dead zone fails to compile there. Numbers in the file still need to read and write the same way whatever the player's locale is. Any written value must also read back exactly, including ones that use all of a double's digits.

Right now ReadNumber uses std::from_chars on the text and rejects empty input, errors, or trailing characters. NumberText uses std::to_chars into a 32-char buffer, which gives the shortest round-tripping text. Both are locale-independent, but the web build's library doesn't provide the double overloads, so they have to go. I'll use string streams imbued with std::locale::classic(), which keeps the "C" decimal point no matter the player's locale. For reading, a failed extraction or any leftover character (get() not returning eof) means rejection, the same as before. Empty text stays rejected.

For writing, stream output doesn't give the shortest form on its own. Fixed precision 17 would write noisy digits like 0.10000000000000001. So I'll try precision 1 through 17 and stop at the first text that ReadNumber reads back equal to the number, and 17 digits always round-trip. The other files drop std::ranges algorithms for iterator-pair forms, probably for the same library gap. The round-trip test should add a dead zone of 1.0/3, which needs all the digits, beside the existing default and changed tables.